The fine desk, the overdue list and the reservation list each carry their own "books or magazines" switch and spell out the table names for each case, such as BorrowInfo with BookInfo versus BorrowInfo1 with MagzInfo. Every place repeats that mapping by hand, including the tests. I want one shared description of a loanable collection: its loan table, its item table, its issue columns and which daily fine applies. The circulation code and its tests should take that description, so the two collections cannot drift apart and a change lives in one place.

Right now FineDeskTest is parameterised on FineDesk::Items. Its loanTable() and itemTable() helpers compare GetParam() against Items::Books and return hard-coded names. FineDesk does the same thing internally. reloadFines picks the join from a books flag and adds b.Orderyear and b.PeriodNo only for magazines. select() checks for Items::Magazines before reading the issue fields. It chooses PerFine or PerFine1 with a ternary, and collect() picks the update table with one more ternary. OverdueList and ReservationList each keep their own Items enum and their own copy of the same table mapping.

The problem is that the mapping is duplicated. The knowledge "magazines live in BorrowInfo1/MagzInfo, carry an issue, and use PerFine1" is spread over several classes and their tests. I am moving all of it into one Collection descriptor in core/catalogue. It has loans and items table names, an issueColumns list, a perFine pointer to the SysParams member to read, and isBooks(). Collection::books() and Collection::magazines() return shared instances by reference. FineDesk's constructor then takes a const Collection& instead of Items.

I considered keeping the enum and adding one lookup helper keyed on it. That would still leave every caller branching on the enum for anything the helper does not cover. Passing the descriptor itself lets the SQL be built from its fields with no branch. The issue columns are appended by looping over issueColumns, and the fine rate is read with m_params.*m_collection.perFine. In select(), I decide whether to read Orderyear and PeriodNo by whether the result has an Orderyear field, not by asking which collection it is. That ties the read to what the query actually returned. One thing to watch is that FineDesk now holds a reference, so the collection must outlive the desk. The shared static instances meet that requirement.

In this test file, the parameter becomes const Collection *. The accessors return references and gtest parameters need to be copyable, so a pointer to each shared instance works well. A small collection() helper dereferences GetParam(). loanTable() and itemTable() then just return collection().loans and collection().items. Every FineDesk construction passes collection(), including the second desk built on openAnother(). FineDeductionTest, which only ever used books, passes Collection::books(). The instantiation names stay "Books" and "Magazines" and are now chosen through isBooks(). The file needs the Collection header included, and the old Items alias goes away.

Other code has to move with it. OverdueList::overdue and the ReservationList queries take the collection in place of Items, and the OverdueList test gets the same rework. Any remaining UI callers that pass Items::Books or Items::Magazines probably need updating too, and that still needs a look across the project. If FineDesk.h still declares the enum once nothing uses it, it can go.

The tests should pin down that behaviour does not change for either collection. That covers listing only the reader's unpaid, returned, non-zero fines; deduction and collection; refusing a second collection at another desk; and refusing unknown readers. AmountDueFollowsTodaysDailyFine sets both PerFine and PerFine1 to 0.25, so for each collection it checks that the member pointer picks up today's rate rather than the stored amount. Running the whole suite over both collections is what proves the descriptor's table names line up with the schema.